When a followed sounder's sweep profile has a step the radio cannot follow, the plan check does not say so, and the planner still gives it a slot. The user should get a clear message naming the sounder, what is wrong, and what to change.

Right now CheckPlan checks how many sounders are followed against kMostFollowed and then the fine-step settings. It never looks at each sounder's sweep profile. MakePlan gives every sounder a coarse pass, and a fine pass when UsesFineSteps says so, whatever its profile is. A profile whose step lasts too long or too short for the radio therefore gets scheduled with no warning. ValidateProfile already exists and returns a Status with a message and a reason. So I mean to have CheckPlan loop over the sounders after the count check and return the first failure. Its message will be "The sounder %1 cannot be followed." followed by the profile's own message, and it keeps the profile's Reason. I reuse the existing validator instead of writing timing rules a second time in the planner. MakePlan must also skip such sounders, so that a plan built anyway does not hold a bad slot.

The count check still comes first, so too many sounders is reported before a bad profile. The test feeds two sounders, S1 and S2, with only S2 at 10 kHz steps and 100 kHz/s, with a tuning time of 0.05. It pins the exact text, which says the step lasts 0.1 s and the radio follows steps of 0.2 to 60 s. That text comes from ValidateProfile's message, so the test also pins how the two messages join.